The cleanup run-ending tests start the real program with an environment they assemble by hand, and that environment drifts from the one the other program-launching tests use. The child gets no session bus of its own, so whatever it does over D-Bus either fails or depends on the machine running the tests. Neither the test nor the program is pinned to a locale or time zone, yet both read the dates in the state files. So results can depend on the host's settings. These tests should run the program in the same isolated, predictable session as the other suites, and skip cleanly where that session cannot be provided.

Today `CleanupRunEndingTest::programEnvironment()` builds a `QProcessEnvironment` from nothing. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, the `AmbertroveTestStateDirectory` override, QT_QPA_PLATFORM=offscreen and PATH. There is no XDG_STATE_HOME and no session bus address. `main()` only creates the `QCoreApplication` and runs the tests, so the test process keeps whatever locale and time zone the host has. The single-instance and real-window suites carry their own near-copies of this list, and each has drifted a little. One sets LANG and LC_ALL and forwards TZ; another sets XDG_STATE_HOME. That drift is the underlying problem. The program and the test both interpret state-file dates, so they must agree on zone and locale, and the program needs a bus it can actually talk to.

Rather than patch this copy again, I'll route it through the shared `test::programEnvironment` helper. It takes the seven folders, the Qt platform and a `test::SessionBus`, so all three suites describe the child's world the same way. For the state home I'll pass `home + "/.local/state"`, which keeps everything under the test folder. `main()` will call `pinLocaleAndTimeZone()` before the application is created. That way the test writes and reads dates in the same locale and zone it hands to the child, probably UTC, as the single-instance suite's comment says. Forwarding TZ from the host, as one copy did, would keep the result host-dependent.

`SetUp()` first asks `test::SessionBus::available()`. When there is no bus it calls `GTEST_SKIP` with the reason, so a machine without a session bus daemon skips these tests instead of failing them. Otherwise it starts a private bus rooted in the test folder with a 30000 ms limit. I'll hold the bus in a `unique_ptr` member declared after `folder`. Members are destroyed in reverse order, so the bus stops before its folder is deleted. Because `programEnvironment()` dereferences `bus`, it must never run on the skip path. It only runs from test bodies, which a skip in `SetUp` prevents.

The existing cases, such as `AKillHalfwayLosesNoItem`, should pass unchanged whatever TZ and LANG the host has. They should also be reported as skipped, not failed, where no session bus can be started.